Today `save --to DIR` refuses to run unless DIR already exists as a folder, so a user has to make the destination by hand before recovering files. Saving should make a missing destination folder, parents included, and still accept a link that points to a folder. Before making anything, it should refuse a destination that lies on the very disk being recovered, because writing there could overwrite the data being rescued.

At present `CommandSave` checks `platform::PathKind(folder)` against `pkDirectory` before it parses the drive, and it fails with "is not a folder" whenever the path is missing. To create the folder safely I need to know which disk is being read, so the check has to move after `ParseDrive`. Once it is there I can pass the source path of `drive->Device` to `platform::DestinationOnSource` from the source guard. That call returns the mount the path would land on, or an empty string when the path is clear. A null `Device` gives it an empty source. I use std::filesystem rather than `PathKind`, because `exists` and `is_directory` follow links, so a link to a folder is accepted. Each call takes an error_code, so a stat error cannot throw.

The guard runs only when the folder is missing, because that is the only case where this command makes something. An existing folder keeps the old behaviour, and an existing file still gets the "is not a folder" message. If `create_directories` fails, the failure reports `error.message()`. Tests should cover four cases: a missing nested path gets created, a link to a folder is accepted, a path to a file is rejected, and a missing path on the source disk is refused with the mount named and nothing created.